Extraction can now run on several threads at once, and each thread asks the extraction journal to prepare its target files. The journal is not safe to call concurrently today, so its record of created and set-aside files could be corrupted. PrepareFile needs to work correctly when called from several threads simultaneously.

Today PrepareFile creates any missing folders, checks whether the wanted file exists, and either records a NewFile entry or moves the existing file aside and records that. Everything it does pushes onto entries_, a plain std::vector, and nothing guards it. With extractions on several threads, two concurrent push_back calls can race on the vector's reallocation. The exists-then-move sequence and CreateMissingFolders can also interleave between threads. That could lose entries, which the commit and rollback steps depend on.

I will add a std::mutex member and hold a lock_guard for the whole body of PrepareFile. Locking only the push_back would leave the filesystem check-and-move unserialised. A single coarse lock is simple, and the per-file work is short. Whatever sits under the lock still needs a look to make sure nothing re-enters PrepareFile while it is held. I will also note on the declaration that several threads may call it. The finishing calls probably run after the workers join, but that still needs checking. A test should run many threads preparing distinct files, including some that replace existing ones. It should then confirm that every file gets an entry and that rollback restores all of them.